The upload dialog is far too slow with many files. Dropping a folder with a few thousand programs and files takes minutes before the list appears. During a transfer, updating each line's progress and scrolling the list costs more time than the link itself. The walk limit on dropped folders also stops short of a full copy of a controller that holds every program number plus its system files. The dialog should list and transfer thousands of lines promptly, with each line still showing its own progress and outcome. Tests must still be able to read each line's progress bar through the dialog.

Today insertEntry builds one tree line per listed file. It adds that line straight to m_programRoot or m_fileRoot with addChild, then creates a QProgressBar and installs it in column 1 with setItemWidget. progressBar() looks the bar up through itemWidget. Every line therefore owns a real child widget of the viewport. Each single addChild makes the tree lay itself out again, so a drop of a thousand or more files grows roughly quadratically. During a transfer, a bar's repaint and every scroll step make the view visit all the other embedded widgets, which explains why the transfer is bound by painting and not by the link.

I want to stop embedding widgets altogether but keep a QProgressBar per line, because the bar is the model the rest of the dialog already works with. resetProgress, showOutcome and transferLine all call setFormat on it, and the end-to-end test reads bar->value(). So each bar becomes a child of a hidden holder widget, m_bars. Its pointer is stored on the item under a new role in column 1. A delegate on that column paints it with the style's CE_ProgressBar, copying minimum, maximum, value, text, alignment and text visibility into a QStyleOptionProgressBar. The rect should be where the view would have placed a widget, which is SE_ItemViewItemText of the cell's option. I considered simply throttling the updates, but the per-widget cost stays whatever the update rate is. Drawing in the delegate removes that cost entirely.

Because the bars are no longer on screen, nothing repaints when they change. I connect valueChanged to a repaintLine that updates only the line's visual rect clipped to the viewport, and skips it when that rect is empty. setFormat emits no such signal, so resetProgress, showOutcome and transferLine need an explicit repaintLine after changing the format. For layout I turn on setUniformRowHeights. The delegate's sizeHint then raises every row, the roots included, to a bar's height, so rows keep the height they had with widgets and the view never has to ask each row for its size.

The lines made during a walk go into two lists in Walk, programs and files. A new addLines creates the bars and then does one addChildren per root before expanding. insertFiles keeps a single Walk across all paths but resets folders and entries for each path, so every path keeps its own walk bounds while all the lines are inserted together. insertFile goes through addLines as well.

clearLines must delete each line's bar before deleting the items, or the hidden holder keeps collecting orphaned bars. The lambda in the valueChanged connection captures the raw item pointer. Deleting the bar first disconnects it, so it can never fire on a freed item. In the header, progressBar() stays public, and I raise MaxWalkEntries to Protocol::MaxDirectoryEntries + 1024 so that a full controller copy fits within the walk.

The end-to-end test must stop using itemWidget and go through UpLoadDialog::progressBar, still expecting the value to reach 100 on both roots. It would also be worth pinning down that a drop of several thousand files lists every one and finishes quickly, that clearLines leaves no bars behind, and that outcome text still shows in the bar after a transfer.